When the generator fails to rename one of its outputs into place partway through, the include file and the containers left behind can come from different runs. A failed replace should leave every output as it was before, and the documented errors should list what can now be reported.

Today Finish writes and finishes the include file and every container, then renames them into place. The containers go first and the include file goes last. That order only guarantees that a new include file never sits beside old containers. If the rename of the second container fails, the first container is already new while the others and the include file are old, and the caller gets "COULD NOT REPLACE <path>!" with mixed outputs on disk. So before anything is renamed, I keep each output's earlier file under a second name beside it. I use a hard link and fall back to a copy. When a rename fails, the outputs already renamed are put back from those kept files. An output that had no earlier file is removed. When all renames succeed, the kept files are deleted.

If an output cannot be kept, the run should refuse before touching anything, so CREATE_QDX_DAT's comment must name "COULD NOT KEEP THE EARLIER <path>!". It should also say that a failed replace puts the earlier outputs back. There are two edge cases. A folder standing at an output path is not a regular file, so nothing is kept for it and its rename fails. Kept names carry the process id, and a stale one is removed first. A test should force one rename to fail after another has succeeded, then check that all earlier outputs are byte-identical to before the run.